The bounded queue can only refuse an item once the queued items hold the limit: try_send drops it and reports Full. Some messages must never be dropped for lack of room, yet the queue still has to stay bounded. I want a way to send such an item that always succeeds while the receiver is alive. When the queue is over its limit, the item should first be offered to the items already waiting, newest first, so one of them can take it in. The caller decides which item absorbs it, how many bytes that item then counts for, and where the search must stop.

Today the sender has try_send, which queues an item while there is room and otherwise returns Full or Closed and drops it. There is also a merge-into-a-waiting-item path, covered by the existing test. None of this fits an item that must always arrive. Sending it unconditionally would let the queue grow without bound. Refusing it loses it. The way out is to let the queued items absorb the newcomer while the queue holds the limit, so a run of forced items collapses into what is already waiting.

The queue cannot know which items may absorb which, so the caller supplies a callback. It is asked about each queued item from newest to oldest and returns an answer: absorbed, optionally with a new byte count for the queued item; look further; or append. Append matters because some items act as ordering barriers, and an item must not be merged across one of them. The scan happens under the queue's lock, so the callback must not touch the queue. When an absorbing item gives a byte count, queued_bytes is adjusted by the difference. Below the limit the callback is not called at all, and a gone receiver gives Closed before anything else.

The test has to pin all of that down. With a limit of 10, "a1" at 2 bytes goes in with no offer. A "|" of 9 bytes pushes the total to 11, past the limit. After that, "b1" and "c1" stop at the barrier. "b2" passes over "c1" and is absorbed by "b1", which now counts 3. "a2" does not reach "a1" across "|". Recording every queued item the callback is asked about checks the newest-first order and where each scan stops. The test also checks the total of 18 bytes, the order in which items come out, that the byte count returns to zero once everything is taken, and that sending after close returns Closed. Adding the vector include supports the recording.